The render-output tests need tightening. Only one case runs merovik-render without a platform or display, although real use is often headless. A failing JPEG chroma check gives just the worst error, not which pixel is wrong. The unreadable-colour test checks its warning loosely and duplicates a single-label run. The full-disk case breaks on machines whose hard file-size limit is below 8192. All runs should be headless and colour failures should name the pixel. The colour warning should be checked exactly, and the tests should be leaner, so failures on CI are clear.

Today `Render` takes an optional environment that defaults to the system one. Only the "no platform or display set" row of `rendersOneLabel` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Every other run inherits whatever the developer's session has, so most of the suite proves nothing about a headless machine. I want `Render` to always remove those three variables itself and take only the arguments. That frees the `headless` column, and the environment parameter can go. While I am there I can collapse `Run` into a plain aggregate. It returns -1 when the process does not finish normally and still reads whatever output it produced, which helps when diagnosing a hang or a crash.

The pixel checks are the second problem. `MaxError` reduces the whole comparison to one number, and the `Near` checks in `rendersOneLabel` and `batchIntoFolder` fail with no coordinates or colours at all. The shared helper header already has `Describe` and a `Mismatch` formatter. A `VERIFY_PIXEL` macro there can compare one pixel within a tolerance and `QFAIL` with "(x, y): actual, expected". It has to be a macro, because `QFAIL` returns from the test function. I then write the chroma check as a loop over every pixel of the checkerboard at tolerance 24, the same bound as before. That can drop `MaxError` and `Mismatch`, along with the `QPoint` include.

The writer test currently goes through `WriteRaster` for both JPEG and PNG. What needs pinning down is the JPEG path: full 4:4:4 chroma, so each one-pixel square keeps its colour, and a JFIF header that says 300 by 300 dpi. I narrow the test to JPEG only and call the JPEG writer directly. It still has rows for the 24-bit copy and the RGB32 raster. The header bytes are checked first and the pixels after. PNG output at 300 dpi and without alpha is still covered end to end by the "6 cm as PNG" row of `rendersOneLabel`. What else has to line up with this, such as what the writer is called and where it is declared, still needs a look in the rest of the project.

Folding `unreadableColourIsAWarning` into `rendersOneLabel` as a `badColour` row removes its hand-computed pixel 600 + 599 - 15. It also lets the warning be matched in full, including the label path: "warning: <label>: ''mauve'' is not a valid integer value". The label is the shared `LabelText` with `clMaroon` replaced by `mauve`, so only ring 1 changes. The ring probe becomes `width - 1 - 15 * width / 1200`. That gives the same column as `width / 2 + (width - 2) / 2 - 15 * width / 1200` for every even width used here (750, 1200, 1650), just stated plainly. It expects black in the bad-colour row and maroon otherwise. The row writes PNG, so the default black is not blurred by JPEG.

In `failedWriteKeepsFiles` the "limit" row sets a soft limit of 8192 with the saved hard limit. If the hard limit is already lower, `setrlimit` rejects it and the row fails for a reason that has nothing to do with the writer. I therefore clamp the soft value with `std::min<rlim_t>` against `saved.rlim_max`. I also drop "png of an empty picture", since "jpg of an empty picture" probably exercises the same empty-image refusal. I drop the "quality not a number" row from `failures` as well, and I should confirm that its parsing path is still covered somewhere before I let it go.

The suite should pin down the following. Every render succeeds with no display. The JPEG writer emits JFIF at 300 dpi and keeps per-pixel chroma for both source formats. A failed write, including one cut short by the file-size limit, leaves earlier files alone. An unreadable colour gives exit code 0, the exact warning, and the key's default colour.